The random walk test over the five calculator windows describes each window in a table entry type that it calls a "spec", and it finds an entry by a lookup named after specs. That word is vague: an entry is more than a specification. It lists the fields and buttons the walker drives, the messages it expects, an example to fill in, and checks for results and layout. Readers have to dig to see what a "spec" is. I want the type, the lookup and the local variables renamed to say that these are the windows the walker drives. The walk must behave exactly as before.

Today `windows()` returns a static array of five `WindowSpec` entries, one per calculator, keyed by `Calculator which` and the window's object name (for example "Form1" for the lug calculator). Each entry carries the input names, the radio options, the names of the back, print and calculate buttons, the expected messages, the example values, and two callbacks, `results` and `layout`, that inspect an open window. `specOf` matches a widget's `objectName()` against `name` and returns a pointer into that array, or `nullptr`.

The problem is only in how it reads. "Spec" suggests a static description, yet these entries drive the walk and also judge its outcome. A name built on "walked window" says that this is a window the walker visits, and everything hanging off it reads naturally: `walked->calculate`, `walked->results(...)`, `walked->layout`. So I rename the struct, the lookup and every local or parameter called `spec` together, in one pass, so no old term is left behind.

I could leave the type alone and only add a comment, or wrap the table in a namespace. But the term appears in nearly every note the walker writes and in every helper signature, `fillExample`, `pickFromList` and `type`, and a comment would not follow it there. A plain rename keeps the code shape the same and changes no logic, so it is easy to check.

There are a few places to watch. `calculatorStep` turns the found pointer into an index into `m_steps` by subtracting `windows().data()`. That stays correct because the lookup still returns the address of an element of the same static array. The new local name `walked` must not collide with anything in reach. `fillExample` binds `[name, value]` and the helpers use locals called `name`, `combos`, `reachable` and `t`, so there is no shadowing. In the invariant check, the `if`-with-initializer that declares `p` twice sits in separate scopes, and that does not change. `pickFromList` falls back to `type(window, walked)` when there are no combo boxes, and that call has to pass the renamed parameter too.

Beyond this file, I still need to search the project for any other use of `WindowSpec` or `specOf`. These look like helpers local to the test, so probably nothing else refers to them. If something does, it has to follow. The note strings use only `name` from the entry, so the walk's log text stays the same, which matters if anyone compares logs between runs.

For testing, the point is that nothing observable moves. The test must compile. With the same seed, the walk must take the same steps, write the same notes and reach the same verdict as before. The step counts in `m_steps` must still add up to the number of calculator steps. An unknown window must still give the "unknown calculator" problem.